The web view's HTTP cache currently sits under the application's data directory, next to cookies and local storage. Disposable cache files belong in the user's cache directory, so they can be cleaned up or excluded from backups. Persistent web data should stay where it is.

Today the network session is built from a single base path, the data directory plus "webkit". Both the "data" and the "cache" subfolders are created under it and passed to webkit_network_session_new. That mixes throwaway cache with cookies and local storage. I am splitting the two. Persistent data stays under the data directory, and the cache goes under the new cacheDirectory, which follows XDG_CACHE_HOME but collapses to the data folder when VANTREL_DATA_DIR or the command-line override is set. The subfolder names become shared constants (kWebDataSubdirectory, kWebCacheSubdirectory) rather than literals. The launcher's file-moving step needs the same cache name so it can relocate an existing cache to the new place.

Both directories still get created before the session is built. When data and cache resolve to the same folder, the paths should probably come out as before, assuming the constants keep the old "webkit/data" and "webkit/cache" layout. The lazy static means the move has to run before the first page asks for a session. The launcher calls arrangeFiles early in main, but that ordering still needs a look. Tests should pin down cacheDirectory's precedence and show that moving entries merges folders without losing anything.